In the edit boxes that have a key-press handler, Ctrl+Enter, Alt+Enter and Ctrl+Shift+Enter currently act like a plain Enter and move the focus to the next box. This happens both in the main window and in the helper's boxes. Those combinations are different keys and should leave the focus where it is, while Return, keypad Enter and their Shift variants keep moving it. No character should land in the box and no message should appear. The check that the boost box takes no input method once it is editable again should test what the focused box actually does, not a widget attribute.

The key-press filter behind the edit-box handlers looks only at the key code. Any event with Qt::Key_Return or Qt::Key_Enter becomes kEnterCharacter and goes to the handler, whatever modifiers come with it. So Ctrl+Return in Edit2 moves the focus to Edit3, and the same happens from Edit10 to Edit11 in the helper box. Ctrl and Alt with Enter usually mean something else, so the handler should not claim them.

The fix goes in that filter. For Return and Enter, I mask out Shift and the keypad flag, and if any other modifier remains, the filter returns false so the event carries on normally. KeypadModifier has to be allowed because keypad Enter always arrives with it. Without that, a plain keypad Enter would stop working. Shift stays allowed because Shift+Enter already counts as Enter, and I don't want to change that. I considered testing for Ctrl and Alt explicitly instead of masking, but the mask also catches Meta and combinations like Ctrl+Shift. That matches the rule I want: only a plain Enter, with Shift allowed, is Enter.

The test is a data-driven table run over both boxes, Edit2 and Edit10, so the main box and the helper box are covered the same way. The helper is opened first by double-clicking Edit3. For each press I check three things. The focus ends on the next box or stays put. The box text is still empty, so neither path leaves a character behind. The platform log is empty, so no message was shown. The rows cover Return, keypad Enter, both Shift variants, Ctrl and Alt on each key, and Ctrl+Shift+Return. The Ctrl+Shift row is the edge case: Shift alone is fine, but Shift must not make Ctrl acceptable.

The same work replaces the input-method handling. The InputMethodOff filter and closeInputMethodOnFocus, which cleared Qt::WA_InputMethodEnabled on every FocusIn, are going away. The existing boost-box test asserts that attribute, including the awkward "off, or not focused" form that depended on the filter re-clearing it later. That no longer describes how the box is kept free of an input method. I replace it with: focus Edit4 once it is editable again, then assert that the focus object does not take an input method through focusTakesInputMethod. That helper probably lives in the shared window fixture, since the window tests use it too. I still need to confirm where it is defined and what it queries.

What these tests should fix in place is behaviour a user can see: Ctrl/Alt+Enter does not advance, plain and Shift Enter do, no text is inserted and no message appears. For the input method, the focused editable box must not accept one, checked through the same query the platform would use rather than through a widget flag.